Two problems come from replacing a file by writing a temporary copy and renaming it over the target. First, a rewrite on POSIX quietly resets the file's permissions to the default for a new file. Anyone who tightened or loosened access on the settings file loses that on the next save. Second, if the process is killed partway through a save or a resource-pack split, its temporary file stays beside the real file forever. A replaced file should keep its permissions. Stray temporaries belonging to the settings file and the pack members should be cleared at start-up, before those files are read.

On POSIX, write_file_replacing creates the temporary with mkostemp from the target name plus ".XXXXXX". That file starts private, so the code reads the umask and always applies 0644 minus the mask. It does this even when an existing file is being replaced, which is why a rewrite drops whatever mode the target had. I'll stat the target first. If it exists, I give the temporary its mode bits, st_mode & 07777. If it doesn't, I keep the umask path. Either fchmod can fail, and I'll use its result as the starting value of `ok`, so a failed chmod skips the write loop and ends in the existing unlink of the temporary.

For the cleanup I need one name pattern that both platforms share. The Windows side already names temporaries target + ".tmp" + pid-salt, so I'll change the POSIX template to ".tmpXXXXXX". Then a single rule covers both: remove every file in the same folder whose name is the target's name followed by ".tmp" and anything after it. The header comment should describe that pattern and the promise about permissions.

remove_leftover_temporaries splits the path at the last slash. With no slash the folder is ".", and when the slash is at index 0 the folder is "/". I'll collect the matches while reading the directory and unlink them only after closedir, so I'm not changing the directory while iterating it. I'll lstat each match and skip directories. Unlinking a symlink only removes the link itself, never what it points to. The prefix test matches "a.ini.tmp" on its own, and it must not touch "a.ini2", "b.ini.tmp1" or "a.inix.tmp1". The Windows version gets the same job done with FindFirstFileA on target + ".tmp*". The saver's start-up runs the cleanup for SettingsPath() and for every MemberPath(n) before SplitResourcePack and LoadSettings. The profile writer probably uses the same naming, which still needs a check.

I'll add two tests. One sets a file to owner read/write plus group read, rewrites it through the profile, and checks both the new contents and that the permissions are unchanged. The other plants names on both sides of the pattern, runs the cleanup, and checks that exactly the matching names are gone while the target and the near-misses remain.